Two problems in the Fit-In player's handling of words.

First, a record can list words that leave one of the grid's runs unnamed. Examples are AB# / #BC listing only AB and BC across, or a block where only the across words are listed. Such a record is accepted today. Yet the correct answer then spells a word that is not in the list, so the puzzle cannot be solved cleanly. Such records should be refused and kept.

Second, repeats are judged inconsistently. Typing a word elsewhere after it stands in its own run counts as a repeat. Typing it into its own run after it was placed elsewhere does not, and it should.

In the record code, the check that a record's words fill the grid has two rules today. Each word must have a run to itself, and every box must lie in some word's run. A grid can meet both rules and still have a run of the cell records that no word names. In AB# over #BC with AB and BC across, column 2 reads B, B down. Every box is covered, yet nothing in the list names that column. Because every run is read at each key like a word, the right answer would draw a "not in the list" message. Comparing the number of distinct word runs to the number of runs in the cell records catches this. Word runs are already forced to be distinct, so equal counts mean every run is named.

In the rules code, CheckRun decides repeats from the placement after the key. It accepts a word whenever wordOfRun for the run is set. That makes the result depend on which run the placer happens to pick. If ARC already stands in EGG's column and I type ARC into its own run, the placer may move ARC there, so the check accepts it. I want the decision to rest on what stood before the key. Before setting the entry, I count free copies of each grid form: copies in no run, plus copies in a run through the edited box, since the key un-places those. A completed run is accepted only if it is placed now and a free copy remains, and that spends the copy. Otherwise it is a repeat. This also covers one key that completes across and down with the same word.

Retyping a letter of a placed word must still place it silently. That is why copies in the box's own runs count as free.

For tests, I'll play ARC in EGG's column on 022PLNET.PUZ, then in its own column. The final C should report a repeat, and erasing EGG's column should leave ARC standing in its own run. The record cases need: an unlisted column 2, an unlisted column 5, across-only, AB down twice with BCB unlisted, and a fully listed block that passes. An engine test should check that such a record is refused and the file kept.